Today every line of engine output reaches the text-output callback as a separate event, and the client has no way to know whether another line comes right after. So a long print turns into one write per line. Clients should be able to ask, while handling a line, whether another line of the same run follows at once. That lets them batch output into fewer writes.

Right now Ctx::emitText wraps each line in its own lambda and pushes it onto pending_ through emit. At flush each line is delivered on its own, and nothing tells the tout callback whether the next event is more text. The JSON front end in handleOutput therefore unlocks and writes once per line. I want consecutive held-back lines to become a single event, a run. I'll keep a shared_ptr to the open run in the context, and emitText appends to it while it is still the last pending event. Any other emit, flush or take closes the run, so it never spans an event of another kind. While the run delivers its lines, a thread-local flag tells each call whether another line follows. It has to be saved and restored, because a callback may run a nested command. KOV_ToutFollows exposes the flag. Storing the lines in one NUL-separated string avoids allocating per line. I'll also add an overload that takes a pointer and a length.

The test should pin down several things. print(1) gives exactly one line in one run, and doubles(6) gives six lines in one run. A print whose second argument is an unknown variable gives exactly one line, in one run. A huge print splits into at least two runs at its batch boundaries. The last line delivered always reports that nothing follows, and the flag reads 0 outside any callback. handleOutput can hold the lock while more lines follow, and it should weak-link the query so it still works with older engines.